A result box lays out its large bold font as soon as it is given text, even if that text is never drawn, so the work is done earlier than it needs to be. The font should be laid out only when the box first draws text. The window test should also confirm that all four lists keep their choices, not only the age list.

Today ResultBox has its own constructor that connects QLineEdit::textChanged to LayOutFont whenever the new text is non-empty. paintEvent already calls LayOutFont before handing off to QLineEdit::paintEvent on the text-drawing path; the other path draws only the empty panel and returns. So the layout is reached twice, and the textChanged route fires whenever non-empty text is set, whether or not the box is ever painted. I am dropping the constructor and its connection and inheriting the QLineEdit constructors instead. paintEvent then becomes the single place where the layout happens. That covers both orders, font first or text first, because drawing text is what actually needs the layout. A comment in paintEvent will say this, and the header comment changes from "has text to draw" to "first draws text".

In the window test, the Option3 check currently asserts only Combo1. It should read Combo1 to Combo4 together and expect "over 60|Female|High|High". That pins down that every list still holds its choice after the steps. The start-up check of Text4, Text5 and Text7 stays as it is.